Quoting a short, cut-down value safely in a one-line terminal message works only through the view layer's `EchoedText`. Other platform code that wants the same thing would have to reach into the view or write its own. The platform text module should offer it: at most a given number of characters, cut between characters, marked with "…" when cut, and control bytes shown harmlessly.

Today the platform text header exposes only `TerminalText`, which makes every control byte visible as \xHH. The cutting to a character count lives with `EchoedText` in the view namespace, so only view code can use it. I want it next to `TerminalText` in the platform header as `TerminalTextCut(utf8, maxChars)`, with <cstddef> for `std::size_t`. `EchoedText` then just forwards to it, keeping its `kEchoedChars` default, so its callers need no change.

The count walks the text: an ASCII byte counts as one character, a well-formed UTF-8 sequence counts as one, and a byte that starts no well-formed character counts as one. The step is therefore always at least one byte, the loop always moves forward, and a cut never splits a sequence. When the walk reaches the end, the text is shown whole with no mark. Otherwise the shown prefix gets "…". Tests should cover text exactly `maxChars` long (no mark), a cut right before a multi-byte character, stray continuation bytes each counting as one, and a `maxChars` of zero.